The SelectPokerAndRecentGames test ends with a restart scenario whose setup does not match its own comment: it claims three games are played but selects only two after clearing the recent list. It should cover only selection and the in-session recent-games list.

The test currently checks that selecting games updates the MRU list and that the engine stays in GameState::Dealt. At the end it calls forgetRecentGames, selects GAME_JACKS_OR_BETTER and then GAME_ACES_AND_EIGHTS, calls Restart, and expects GAME_ACES_AND_EIGHTS to open with an MRU list of jacks then tens. The comment says three games are played, but only two are selected after the list is cleared. So the expected tens entry depends on something forgetRecentGames leaves in place, or on state from earlier in the test. It is unclear which. Either way, the scenario tests persistence across a restart, which is a separate concern from selection.

I will end the test at the Dealt-state check and drop the restart block instead of patching its setup, because fixing it would mean deciding what forgetRecentGames is supposed to clear. Restart persistence of the MRU list is still worth covering. That belongs in its own test, with setup that explicitly selects every game it expects to see in the list. I still need to check whether another test already covers restart persistence, or whether one needs to be written.